A script-started run tells its caller about usage errors with a platform-appropriate code: 87 (ERROR_INVALID_PARAMETER) on Windows, 64 (EX_USAGE) on Linux. The other "cannot do" cases, such as a repair that is busy or needs a restart, use fixed Windows numbers on every platform, so Linux callers get codes that mean nothing to them. Each platform should follow one family of exit codes throughout, Windows' own or those of <sysexits.h>, with all the numbers kept in one place. That way management systems and scripts can rely on them.

Right now `ScriptConventions` carries a single `usageErrorExit` integer. It is 87 in `kWindowsConventions` and 64 in `kLinuxConventions`, and a comment next to each initializer explains where the number comes from. The other exit codes sit as constants in the outcome header: 3010 for a reboot and 1618 for busy, both Windows numbers, plus a test that checks them against 3010 and `ERROR_INSTALL_ALREADY_RUNNING` through the Windows header. So only the usage error knows about the platform. Everything else is Windows-flavoured wherever the program runs.

I could keep adding integer fields to the struct, one for busy, one for reboot and so on. That would spread the numbers over two initializer lists and grow the struct with every new code. Instead, the conventions should say which family of codes the platform follows, an `ExitCodes` value of `kWindows` or `kSysexits`. One header then maps each case to a number for each family. The field keeps its second position, so the aggregate initializers only swap the raw number for the enum value. The explanatory comments move to the enum, and the comment at the top of the file should now say "whose exit codes it follows".

Several other things depend on this. The command-line start has to ask the new header for the usage-error code from `kScriptConventions.exitCodes`. The outcome header drops its constants and includes the new one. The test that pinned the Windows numbers needs a new home next to those numbers. Tests there should pin the usage error at 87 for the Windows family and 64 for sysexits, and keep the Windows reboot and busy codes as they were. The Linux entry point also probably wants its own code for a missing window system, which it can take from the same header.